The schedule dialogs get slow when the settings file is large. Listing, switching, creating, renaming or removing schedules reads and parses the whole file many times over, and every scan fully parses each line even when only section headers matter. These operations should stay responsive with a large settings file, and what is stored must not change.

In IniDocument, removeSection and locateTargets walk every line from m_textStart and call IniSyntax::parse on each one. In removeSection only section lines matter: anything else is skipped straight away. In locateTargets, lines before the first matching section, while current is null, are probably ignored too, unless they are section headers. So most of the parse work on a large file is wasted. I'll run IniSyntax::isSectionLine on the sliced text first and call the full parse only when the line is a header, or, in locateTargets, once current is set and key lines count. That needs isSectionLine to agree exactly with parse's LineKind::Section, which I still need to check.

I could cache the parsed lines instead, but a cheap header test keeps these scans simple. A test should confirm that removeSection and locateTargets give the same spans as before. It should cover headers with odd spacing or comment markers, a section at end of file, and key lines before the first section. Separately, ScheduleBook and Fen_principale will hold one reading per operation, and that reading now parses keys and names only when first asked.